In MAPT text maps, a width or height line (WI…/HE…) that comes after map rows have already been read currently empties the whole map, every time it appears. Rows read before it are lost, and lowering the height after rows makes later rows get refused. Files that repeat or misplace size lines then load with missing content and no clear reason. Wanted: once the first row has been read, any further size line is ignored with a warning that quotes the line. The rows already read are kept, and the sizes given before the rows still shape the map.

Today TXMap.LoadMAPT treats a WI or HE line the same wherever it appears. After rows have been read, such a line resets the map to its new size and drops the contents. The row counter keeps running, though. The existing test shows the effect. A first row "zz", then a thousand WI2000/HE2000 pairs, then WI3/HE2 and "ab" leaves {0,0,0,'a','b',32}: the first row is wiped and the second row lands in its proper place. A height lowered to 1 after two rows ends with Height 1, and later rows are refused. The earlier work kept those repeated lines from costing map-sized work each, but it still threw data away.

I want size lines to shape the map only before any row has been read. After the first MP row, every WI or HE line is ignored and logs one warning under the tag "[XMapUnit, TXMap.LoadMAPT]" with the text "Size line after the map rows ignored in MAPT mode." followed by the line itself in parentheses, for example "(WI4000)". The code also suggests other routes: resizing while keeping the contents, or rejecting the whole file. Resizing would reintroduce map-sized work per line, and a long run of such lines is exactly what the bounded-work test guards against. Rejecting would lose a map that is otherwise readable. Ignoring the line keeps the first, consistent shape and never touches the tile array, so each line stays cheap.

The warning has to fire for every size line after the rows, even one that repeats the current value. In the big case the closing WI3 and HE2 are warned too, so 2000 lines from the loop plus those two give 2002 warnings. Sizes given before the first row still apply as before, including the range checks that refuse out-of-range values. A lowered height after rows now leaves Height at 3, and the third row "ef" is accepted. ExpectConsistent must still hold for every case.

For tests, I add a small case: WI2/HE2, row "ab", WI4000/HE4000, row "cd". It should end with Status "OK", a 2×2 map holding a, b, c, d, and exactly the two warnings with their exact text. I also update the repeated-sizes case to expect {'z','z',32,'a','b',32} and 2002 warnings, and update the lowered-height case to expect Height 3 and all six tiles. The comments describing the old emptying behaviour change with them.